Pressing Return in the Moodle settings sheet misbehaves. When no account is linked, the sheet shows the connect flow, but Return typed into its username or password field does not reach the field, because the sheet claims the key for its own save action. Return should save only while a linked account is shown, and a focused text field should keep the key. The save button's dimming should also match what the student can do: dimmed only when no course is chosen, shown at full strength while a re-read is in progress. Finally, a long status detail under the sync title should stop at two lines instead of stretching the strip.

The sheet creates two QShortcuts, one for Key_Return and one for Key_Enter. Both are always enabled. Their handler calls save() only when m_save is visible and enabled, so nothing is saved while the sheet is unlinked. The problem is that the shortcut still matches. The key goes to the shortcut system before the focused widget gets its KeyPress, so the connect flow's fields never see Return. The visibility check in the lambda hides the result, but the key is already used up. The fix has to stop the shortcut from taking the key at all, not just stop it from saving.

My plan has two parts. First, the shortcuts start disabled, and renderFooter, which already shows or hides m_save and m_selection according to whether m_shape is Linked, turns them on or off with the same flag. Without a linked account, Return then belongs entirely to the connect flow. Second, even in the linked shape a text field should keep Return. The field classes (AuthField and PillTextField) are changing to accept ShortcutOverride for Return and Enter. PillTextField does this only when it is not composing input, so an input-method commit still works as before. I keep the visibility and enabled check inside the lambda, because a disabled or loading button must still refuse the key. I update the comment above the shortcuts to describe the new rule.

The save button currently has a QGraphicsOpacityEffect attached, and renderFooter sets its opacity to 0.45 when the selection is empty and 1.0 otherwise. PillButton probably dims itself when disabled as well. If so, an empty selection gets dimmed twice, and a refresh (the button disabled while store.isRefreshing()) dims it through PillButton even though nothing about the choice is wrong. The effect also forces the button through offscreen rendering. I want the button's own control instead: setDisabledOpacity set to PillButton::disabledOpacity when empty and to 1.0 otherwise, applied before setEnabled. That way a re-read leaves the button off but drawn at full strength. With the effect gone, the QGraphicsOpacityEffect include goes too.

For the status strip, m_statusDetail is a wrapping plain label, so a long error or detail string grows the strip without limit. I replace it with ClampedText limited to two lines, using the same font and colour, and change the member's type in the header along with a forward declaration. Whatever sets its text probably needs a look to confirm that ClampedText offers a matching setter.

Edge cases. An unlinked sheet that becomes linked after a successful connect must get its shortcuts turned on. That only works if renderFooter runs on that shape change, which I should check. Going back to unlinked must turn them off again. Enter on the keypad follows the same path as Return. Ctrl+Shift+R is unchanged and still depends on m_syncNow being visible.

Tests should open the sheet with its window actually active, since shortcuts only fire in an active window. In the unlinked state, with credentials and consent filled in, Return in a field should drive the connect flow and not be swallowed. In the linked state, Return should save, except when a text field has focus. For the button, the drawn opacity (its own opacity times any opacity effect on it or its parents) should be dimmed for an empty selection and full while refreshing. The status detail should not grow past two lines.